A scroll bar whose range covers more pages than its track has pixels draws segments that are zero pixels wide. The thumb then does not show and most of the range cannot be reached by clicking the track. Ranges close to the full int range can also overflow. Such bars should still show a visible thumb, let the user pick any part of the range, and work up to INT_MIN..INT_MAX.

Today GetPages works in int. It takes range as maximum_ - minimum_, sets count to the page count rounded up, and sets segment to track / count. Once count is larger than track, segment is 0 and every segment starts at the same pixel. PaintSegments loops over all count pages and draws a thumb with no width. PickPage maps a segment index straight to a page. The range subtraction and minimum_ + track * page can both overflow for wide ranges.

My plan is to keep the page size at one track length, compute range, count and current in int64_t, and cap the number of drawn segments at one per two pixels. The fill leaves out a segment's last column, so a one-pixel segment would show nothing. Each segment then stands for an equal share of the pages. Mapping a segment to its first page has to round up, so that mapping that page back lands in the same segment. The thumb should be drawn at the segment that holds the current page. I also want one helper that turns a page back into a position. The largest page puts the position below maximum_, so the result fits in an int. StepPage needs the same 64-bit clamp. Tests should check a range of 0..1000000 on a 100-pixel track: 10000 pages, 50 segments, a click landing on page 4800, and the thumb drawn. A second bar covering INT_MIN..INT_MAX should pick a position near the end from its last segment and exactly INT_MIN from its first.